In the Qt backend, a frame window is currently built as a plain view window, so it behaves no differently from any other top-level view. Frame windows should get their own Qt peer with frame behaviour. Separately, long blocking operations give no feedback: the cursor should switch to a wait cursor while they run, and any status text set just before should be visible at once rather than after the work finishes.

Right now createPeer treats WindowKind::Frame the same as a parentless view: it builds a QtViewWindow(window, nullptr). I want a real CFrameWnd to get a dedicated QtFrameWindow peer that is built from the CFrameWnd itself. The kind tag alone does not promise that the window is a CFrameWnd, so I test with dynamic_cast and fall back to the old QtViewWindow path when the cast fails. That keeps any existing Frame-kind window that is not a CFrameWnd working as before. I still need to write QtFrameWindow and probably add begin/end wait-cursor hooks to the backend interface.

For the wait cursor, QApplication::setOverrideCursor and restoreOverrideCursor stack, so nested begin/end calls balance correctly. The caller blocks straight after beginWaitCursor, and a status-bar update made just before would not be painted until the blocking work ends. So I repaint every visible top-level widget synchronously before returning. Tests should check that a CFrameWnd gets the frame peer and a non-CFrameWnd Frame keeps the view peer. They should also check that begin and end calls leave the override-cursor stack balanced.